Regions have no way to show themselves in the view, and picking one does not follow its actual shape. A region should appear in the drawing and be highlighted and hit-tested by its own boundary loops, the way other entity kinds are being given drawing and selection outlines.

Today AcDbRegion knows its loops, elevation and normal, and it can report extents and explode itself. It has no subWorldDraw and no addSelectionOutline, so it falls through to whatever the base entity does. Sibling entities are each getting both overrides in this pass. Hatch draws through its own routine, text boxes itself, and curves draw their extents box but select by their pieces. A region has no dedicated draw routine in EntityDraw yet, so I draw it as the box of its extents, the same fallback AcDbCurve and the proxy use. For selection, though, it has real loops, and I follow AcDbHatch and hand loops(), elevation() and normal() to the outline's addLoops under the given matrix. That keeps picking accurate even though the drawing is only a box.

The inherited id and the depth do not matter for a region, so I leave those parameters unnamed. The header still needs a look to make sure both overrides are declared. I also have to include the view and selection headers. A test should check that picking inside the extents box but outside every loop misses the region. It should also check that a transformed region's outline lines up with its loops under the matrix.